Several setup and password dialogs each build their own accept/cancel button box with the same half-dozen lines. These differ only in the accept label and object name. The duplication should be consolidated so every dialog gets identical button behaviour, naming and default-button handling from one place.

The LPT setup dialog currently creates a QDialogButtonBox by hand. It adds a "Set" button with AcceptRole, names it "ButtonSet" and makes it the default. It adds a "Cancel" button with RejectRole named "ButtonCancel". The RS-232 setup, password and password-setup dialogs repeat the same block, changing only the accept label ("Set" or "OK") and its object name. Any fix to this pattern would have to be made four times, and the copies could drift apart.

I'll add a small shared helper in a new DialogButtons header. It takes the accept text and object name and returns the box plus both buttons, so each call site can keep its existing names (buttons, set/ok, cancel) through a structured binding. That leaves the later connect and layout code in each dialog probably untouched. The QDialogButtonBox include moves into the helper, while QPushButton stays where it is still used. A test should confirm that each dialog still exposes buttons with the expected object names, that the accept button is the default, and that the roles map to accept and reject.